A worker thread waiting in WorkerMessageBox is not released when the window is closed. It stays blocked until the host shuts down. A call made before any window is open has no loop to show its box either. Both cases should return the cancelling answer at once. The current test relies on a sleep and on destroying the host while a worker is still inside it, and it should not.

Today WorkerMessageBox returns early only if m_ShutDown or m_Destroyed is already set. Otherwise it posts a task and waits until either an answer arrives or m_ShutDown is set. RequestClose sets m_Destroyed under the mutex but never notifies m_BoxAnswered, so a worker blocked at that moment sleeps on until shutdown. The test hides this: it sleeps 20 ms and then resets the host under the running worker. That is timing-dependent and lets a worker touch a host that is going away. The fix is to notify from RequestClose and add m_Destroyed to the wait predicate. The destructor should document that workers must have left before the host is destroyed.

A call with m_Events still null has no window and no loop, so it should also cancel at once. Reading m_Events from the worker is only sound if the UI thread sets it before any worker starts, and that needs a comment.

The test should pin down two things. First, a YesNo box asked before any window opens returns IdNo. Second, a worker racing with RequestClose gets IdCancel whether it arrives before or after the close. To drive that race I keep calling RequestClose until the window is destroyed; nothing dispatches, so no box is ever shown. The test then checks that MessageBoxes() stays empty.